A text box's MaxLength holds only for some of the ways text goes in. A character typed with a modifier or committed by an input method can still push the box past its limit. MaxLength should hold for every road a user has, while text set by code is never cut. The masked edit box also needs a clip-text reading: the user's entries without the mask's literal characters. The check box's separate "no value" state and its setter go away; a greyed box simply has value 2.

Today `TextBox::setMaxLength` only stores `maxLength_`. The enforcement lives in our own key and paste handling, so anything that reaches the `QLineEdit` another way is never held back, and the line edit's own `maxLength` is never touched. The simplest sure stop is to give the line edit the limit itself, so Qt refuses the extra characters on every path. The catch is that `QLineEdit` also cuts text that code sets, and the contract is that code-set text is not cut. So the limit I hand the edit is `std::max(maxLength_, textLength)`, or 32767 when `maxLength_` is 0. I put this in one helper, `limitEdit`. `setTextNow` calls it with the new text's size before `setText`, and `setMaxLength` calls it with the current text's size. Both calls sit under a `QSignalBlocker` so that changing the limit never looks like a user edit. I only call `setMaxLength` on the edit when the value actually differs.

For the masked box, `clipText` walks the shown text alongside `mask_` and keeps only characters at '#' places. Prompt characters stay, so "12_.____" gives "12_____". With no mask it returns the text as is.

On the check box, `hasValue_` and `setNoValue` go, along with their use in `setValue` and `userClicked`. `setValue(2)` then covers the greyed state. Any caller of `hasValue` or `setNoValue` still needs a look.

Tests should pin down these cases:
- A code-set text longer than MaxLength survives whole.
- Lowering MaxLength below the current text does not cut it.
- Input-method or Alt-typed text stops at the limit.
- A MaxLength of 0 means no limit.
- `clipText` returns the expected output with and without a mask.